The registry settings code turns key paths, value names and string values between the game's GBK text and the hive's UTF-16 through a separate code-page helper. That helper probably follows whatever code page the machine uses. On a system whose code page isn't 936, paths and names with Chinese characters (for example, an install directory with Chinese in it) come out wrong. They should always be read and written as GBK, the same way the key file's text is. Anything with no equivalent should become '?', as Windows does, so lookups and stored values match what the game itself sees.

Right now `RegistryKey::OpenKey`, `ReadValueBytes` and `WriteIntegerValue` widen names and paths with `AnsiToUtf16`, and `AnsiValueBytes` narrows stored strings with `Utf16ToAnsi`. All of these come from the code-page helper. This file already has a GBK codec for the UTF-8 side, with a cached `Converter` per direction, `IsAscii`, and `RejectedLength` for sequences the decoder refuses. The natural fix is to put the UTF-16 conversions beside it, so GBK handling lives in one place and doesn't depend on the host's code page. Then I can swap the registry call sites over to `GbkToUtf16` and `Utf16ToGbk`. Whether the old code-page header still has other users is something I still need to check.

The UTF-8 path refuses bad input with nullopt. The registry behaves differently: Windows substitutes '?', so these functions return plain strings and never fail. I'll add two more cached converters, GBK to UTF-16LE and back. The converter works on bytes, so I need small helpers to pack a u16string into little-endian bytes and unpack it again. Both directions get an all-ASCII fast path that copies units or bytes directly. Otherwise I loop: let the converter take as much as it can, and where it stops, emit a replacement. When encoding, a unit below 0x80 passes through and anything else becomes '?', skipping one 2-byte unit. When decoding, an ASCII byte passes through. A rejected byte becomes '?' in UTF-16, then I skip `RejectedLength` bytes so a broken double-byte lead doesn't produce two replacements. If the converter can't be created at all, the loop still finishes, replacing every non-ASCII unit or byte.

There are edge cases to think about. The encoder loop reads `bytes[pos + 1]`, which relies on `Append` stopping on even offsets. The packed buffer is always even, so that should hold as long as the converter reports unit boundaries. A character outside the BMP fails as a surrogate pair, which probably yields two '?' rather than one. I'll note that rather than claim it matches Windows exactly. The unpacker ignores a trailing odd byte, but the decoder only ever appends whole units, so that shouldn't come up.

The tests should pin down ASCII passing through unchanged, and a Chinese path such as C:\移动 mapping to its GBK bytes and back. They should also check that a character GBK lacks (☃ between letters) becomes a single '?', and that a lone 0xFF byte between letters becomes a single '?' in UTF-16.